A catch-conditioned fit whose index series has missing years gives different answers depending on the units of the data. Fitting the hake data in tonnes and again with catch and CPUE a thousand times smaller (K, MSY and the bounds scaled with them, q scaled the other way) should give the same estimates, scaled. Today the small-unit fit drifts: the per-year F is wrong in years where an index value is missing. Results must not depend on the units the user picks, so the fits should agree whatever the scale.

In catch conditioning, starting_f builds each year's first trial F by summing over series: q times effort where effort is observed, and catch / B otherwise. An index series stores a missing observation as catch -1. So every missing index value adds -1/B to the start. When B is large, as in tonnes, the term is tiny. When B is a thousand times smaller, it is a thousand times larger and can pull the starting F below 0.

That negative start then meets the convergence test in PRODL2. The test compares 2|f_old − f_new| / (f_old + f_new) against eps_effort. With a sum that is not positive, the quotient is negative or meaningless. A negative quotient passes at once, so the iteration "converges" on a bad F that does not take the year's catch. That is how the two unit systems diverge.

I want to fix both places. In starting_f, a series adds to the start only if it has observed effort, or else a positive catch. Missing values, and zeros, contribute nothing, which is what a missing observation should mean. I could instead clamp the start at zero. But then the missing values would still bias the start in a scale-dependent way, which is the real defect. I also guard the convergence test so that a non-positive f_old + f_new never counts as converged. That is needed anyway, because a sum that is not positive makes the relative change meaningless, and without the guard any other way of reaching such a sum would cause the same silent failure. The comments on both functions should say why.

Edge cases to think through:
- A year where every series is missing or zero now starts at F = 0. The iteration has to move off that start. This probably works, since f_new is computed from the catch, but it is worth a check.
- The f_max cap of 0.95 f_max is unchanged.
- When the sum is non-positive, the loop just continues rather than breaking. It probably still ends through its iteration limit or f_at_max handling, but I should look at that.

Tests should pin this down at two levels. At the unit level, PRODL2 on a small six-year set with an index series missing some years, run at scale 1 and 1e-3. Each year's F should match across scales, take the observed catch through Prodl2::catch_of, and have f_at_max at 0. At the whole-run level, the hake-irf fixture edited into tonnes and kilotonnes: K, MSY and the K bounds scaled by the factor, the index q scaled inversely, and the commercial CPUE and catch lines rescaled. Both fits should report status 0 in taven.sum. B1/K, effort at MSY, q, B/Bmsy and F/Fmsy should agree, and K, MSY and equilibrium yield should scale by 1e-3, within a small relative tolerance. The kilotonne run needs an answer file choosing the small K guess.